In the drawing view, Projections and "Keep current Z" don't behave like the other snap toggles. Projections sits just below the range of snap commands the view checks and toggles. Keep current Z, which lives in the program preferences rather than the view, gets no check mark or toggle here at all. Both menu items should show whether they are on and flip when chosen, just as the other object snaps do. The view should also follow the same snap rules as the rest of the input code, so toggles and their exclusions agree everywhere.

Today `OnCmdMsg` handles ids from `ID_SNAP_PROJECTIONS + 1` to `ID_SNAP_LAST`. It sets the check from `view_->input_flags & snap_bit_of(id)` and toggles through a private `snap_toggle`, which hides the cursor mark, rewrites the flags with `snap_flags_toggle`, and shows the mark again. The `+ 1` leaves Projections itself outside that branch. `ID_KEEP_Z` has no branch of its own either. The view also carries its own copy of the flag arithmetic.

I want the view to stop owning that logic and call the shared snap code. So I include `commands/input/snap.h` and use `view_snap_checked` and `view_toggle_snap`, widen the range to start at `ID_SNAP_PROJECTIONS`, and drop `snap_toggle`. Keep current Z is a preference, not a view flag, so it gets its own branch that reads and flips `g_prefs.pled_keep_z`, with prefs included. Two things need a look. The old code skipped the toggle when `view_` was null, so the shared calls have to tolerate a null view. And I need to confirm `view_toggle_snap` still hides and reshows the cursor mark around the change. I also need to check that nothing in the `switch` below still expects to handle `ID_SNAP_PROJECTIONS`.

The snap tests should keep pinning the exclusions through the new entry point. Turning on midpoint while end-of-line is on turns end-of-line off. Bits outside the snap set survive a toggle. An id past the range changes nothing. `view_snap_checked` reports the right bit for 15829 and not for 15830.